When a PNG is decoded while it streams, its checker still walks the whole compressed image data and every palette index up front, even though the streaming decoder catches both as it goes. That up-front walk is wasted work. Callers on the streaming path need a check that stops at the chunk structure and still treats every other format exactly as before.

Today `check_png` walks the chunks, gathers the image-data spans, and at the end chunk either answers `decodable` when there is no data or goes further. Going further means skipping the zlib header, following the compressed stream to where it ends, and checking palette indices against the palette. For a PNG decoded as it is streamed, that work repeats what the decoder already checks. Checking first would also mean holding or reading the data twice. I'll give `check_png` a reach parameter, like the existing `JpegReach`: `chunks` returns `decodable` at the end chunk right after the empty-data test, and `data` keeps today's behaviour.

`check_raster` passes `data`, so it behaves as before. A new `check_raster_chunks` uses `chunks` for PNG and falls back to `check_raster` for every other format. The header comments for both need updating. A test should show that a PNG whose compressed data overruns, or whose indices exceed the palette, passes `check_raster_chunks` but fails `check_raster`, and that a chunk running past the file end fails both.